The print preview test saves a screenshot right after sizing the preview frame. At that point the preview may not have drawn its pages yet, so the saved shot can be blank or half-drawn. The test should capture the preview only after it has actually rendered, and fail clearly if it never settles.

Today PrintPreviewShowsThePages creates the wxPrintPreview, sets its frame to 900 by 1000 and immediately calls qvtest::SaveShot, then checks GetMaxPage() against 3 and that form->asked is above 1. Nothing lets the event loop run between the resize and the capture. The preview's painting and page layout probably happen in later paint and idle handling, so the screenshot records whatever state the frame happens to be in. The report window test has the same gap, and it only checks GetMaxPage() with EXPECT_GE against 1.

Instead of sprinkling ProcessIdle or sleep calls into each test, I want one shared helper in support/PrintPreviewSupport.h. qvtest::LetPreviewRender takes the preview, pumps until it is idle and returns false if it never gets there. Each caller asserts on that result with a message saying the preview never became idle, so a hang shows up as a clear failure rather than a bad image. The call goes after SetSize, because resizing triggers a fresh layout, and before SaveShot. Once rendering has settled, the other test can use the exact EXPECT_EQ against 1.